The icon overview window always opens at its fixed default size and forgets any size the user gives it. Users want it resizable and maximisable, with the grid and unmatched list following the window. They also want it to reopen at the size and maximised state they last chose.

Today QtUi::showIconOverview creates the IconOverviewWindow with only the owner, the event sink and the folder opener, so the window has no size to start from. Nothing lets the program ask what size the user ended with, so nothing can be remembered between sessions. I plan to pass the view's windowSize into the constructor. I also want a const iconOverviewSize() on QtUi that forwards to the window's chosenSize(). It returns nullopt when no window exists yet, because there is nothing chosen to report then.

The size only applies when the window is first created. A second showIconOverview reuses the existing window and just calls show(view), so a refresh does not reset what the user did. chosenSize has to report the normal, unmaximised size together with a maximised flag. Otherwise maximising would overwrite the remembered size. Win32Ui needs the same forwarding so both UIs behave alike. Tests should check:
- the window opens at the given size, with the grid and list geometries and columns filling the grid;
- the window never goes below the minimum;
- iconOverviewSize reports {700, 500, true} after a resize and then maximise.